On macOS there is no way to draw offscreen. Code that asks for an offscreen context through `COffscreenContext::create` (a given size in units, at a given scale factor) gets nothing back on this platform. That means nothing can be rendered into a bitmap and reused later, for example a cached background drawn under a container's children.

What is wanted is an offscreen context on macOS that draws into the pixels of a bitmap at the requested scale. Once drawing ends, drawing that bitmap must show what was drawn. Invalid sizes or scale factors must produce no context instead of crashing.

Today `CGDrawContext` derives from `CDrawContext` and has only one constructor, which takes a `CGContextRef` and a surface rect. That constructor retains the context, saves its graphics state and translates the CTM so the surface's top-left corner becomes the origin with y flipped. The destructor unconditionally restores that state and releases the context. Nothing turns a `CGBitmap` into a Core Graphics context. `CGBitmap` can hand out pixel access through `lockPixels` and caches a `CGImage`, but `freeCGImage` is protected. So nothing outside the bitmap can draw into its pixels and then make the cached image reflect them.

I don't want a separate offscreen class that duplicates every drawing override. Instead I'll make `CGDrawContext` itself derive from `COffscreenContext` and give it a second constructor over a `CGBitmap`. The window path keeps working because `COffscreenContext` is a `CDrawContext`. The bitmap path reuses all the existing drawing code. A bitmap context's user space is one unit per pixel, so I scale the CTM by the bitmap's scale factor first. Then I apply the same save-and-flip step as the window path, which I'll move into a shared `beginSurface` that reads the surface rect. The surface is the pixel size divided by the factor, starting at (0, 0). Drawing by hand through `lockPixels` would bypass Core Graphics entirely, so that is not an option.

On the bitmap side, `CGBitmap` needs a `createCGContext` that ensures the pixel buffer exists. If the bitmap's current image was not made from the buffer, its pixels must be copied into the buffer first. `lockPixels` already does exactly that, so I'll factor it into a shared `preparePixelBuffer`. `createCGContext` also drops the cached image, since the pixels are about to change. Drawing into the buffer does not invalidate a cached image, so `endDraw` has to call `freeCGImage` again. That means making `freeCGImage` public and documenting that callers must call `endDraw` before drawing the bitmap.

There are several edge cases:
- A null bitmap gives a context with an empty surface, no bitmap and no CG context.
- A scale factor that is zero, negative, NaN or infinite gives an empty surface and no CG context. I'll still wrap the bitmap in this case.
- The destructor must skip the restore and release when there is no CG context.
- `createCGOffscreenContext` rounds each side up to whole pixels. It rejects results that are not at least 1, phrased so NaN also fails, and returns null when `CGBitmapContextCreate` refuses the size.

The CG context must not outlive the bitmap. The base class holds the bitmap and is destroyed after the derived destructor releases the context, which looks right, but I still need to check that `CBitmap` retains the platform bitmap. Wiring `COffscreenContext::create` to this factory through the platform frame also still needs a look.

Tests should check these things:
- At scale 2, a 10-by-5-pixel bitmap gets a surface of 5 by 2.5 units.
- Filling a rect and calling `endDraw` puts the colour at the expected pixels, read back through `lockPixels`.
- Drawing the bitmap after `endDraw` shows the new content rather than a stale image.
- Zero or NaN sizes and an unusable scale factor yield null or a context that draws nothing, without a crash.